The site-specification tab dialog and the site manager dialog pull in the whole main panel header just to ask how many sites the station runs. That couples small settings dialogs to the big panel class. The site-count rule should live with the configuration settings, where every dialog can reach it without depending on the panel.

Right now SiteSpecTabDlg::BuildPages includes DynamicDlg.h only to call the static DynamicDlg::UsableSiteCount on ModelSettings::ReadSiteCount(-1). SiteManagerDlg does the same, and DynamicDlg::ReadSiteSettings uses it with a refusal string. The function clamps the configured count to 1..kMaxSites. When the value changes and refusal is non-null, it writes a message: one wording for a missing key (-1), another for an out-of-range value. Nothing in it touches panel state. It is pure config interpretation, so ModelSettings is its natural home. That also lets these dialogs, and the layout editor work moving toward an interface, stop including DynamicDlg.h.

I'll move the function body unchanged into ModelSettings and add the QRV_Types.h include there for kMaxSites. Then I'll drop the declaration from DynamicDlg and repoint all three callers. In this file the DynamicDlg.h include goes away. I need to check that nothing else here relied on it transitively. A test should pin down that -1, 0 and values above kMaxSites clamp, that refusal gets set only when the value changes, and that a nullptr refusal is tolerated.